The dialog services only work for the headless script host. Windows and controls live in memory, and a modal dialog is answered either by the test driver or by the script runner, which the service code calls directly. Opening a file forks xdg-open from inside the same code. A desktop front end that shows real widgets has no way to learn when a window appears, moves, shows or hides, or when a control's text, value, menu, state or focus changes. It also cannot run modal dialogs, file choosers or desktop launches itself. The services should report every such event to whichever front end the application has, so a Qt desktop window can mirror and drive them while scripts behave as before.

Right now the PlatformUI table is tied to the headless host. `windowRunModal` calls `gDriver` when one is set. Otherwise it asks `ScriptRunner::current()` to `runNested` until `w->ended`, and builds a one-line description of the waiting dialog inline. `answerChooser` pops `gChooserAnswers`, falls back to the script, and with no script counts the chooser as unanswered and cancels it. `openWithDefaultApp` checks `gHeadless` and the display variables, then forks and execs xdg-open itself. None of the setters tell anyone that anything changed; they only write the struct. So a desktop front end that mirrors these windows as Qt widgets has nothing to hook into.

The application already has a `FrontEnd` that `sysBeep` reaches through `Application::current().frontEnd()`. I'll make that the single channel for everything. A small `frontEnd()` helper returns the front end, or null when no application exists. Every mutation then notifies it: window created and destroyed, shown, moved, ended. Control mutations go through `changed(c, ControlChange::...)` for text, selection, value, menu, enabled, visible and focus. `windowRunModal` delegates to `fe->runModal`. Choosers become a structured `ChooserRequest` (open, save, folder, with title, filter and initial path) that goes to `fe->choose`. Desktop launching becomes `fe->openWithDesktop`, and `pointOnScreen` asks the front end before falling back to the fixed 1920 by 1080 screen. I'm not keeping the script logic here behind a check like "if headless". That would leave this file knowing about scripts, and the desktop front end would have to work around it. The script-specific behaviour moves into the headless front end, and the fork/exec and `<sys/wait.h>` go with it. Script.h moves under ui since both front ends will need it.

The headless front end still needs what it used to reach by poking globals. So I'll expose `modalDriver()`, `noteUnanswered()`, `takeChooserAnswer()`, `headless()`, and `describeWaiting()`, which takes the inline lambda's "(controls: a; b)" formatting. The desktop side needs user actions that respect the same rules as script actions. `requireUsable` wraps `checkUsable`. `pickIndex` splits out the lookup part of `pick`, so a combo box widget can validate an item without firing twice. `closeWindow` becomes the shared close-box path that `typeKey`'s Escape branch uses for modeless windows. It still skips modal windows and windows without a close procedure, and it calls the proc before `windowDestroy` as before.

Some edge cases. `controlEnable` and `controlShow` now return early when the state doesn't change. A widget that reflects the change back into the model would otherwise cause pointless notifications, and possibly loops. `controlSetMenuItemText` only notifies when the index is in range. `windowDestroy` notifies after erasing from the list but before `delete`, so the front end can still read the window. `windowEndModal` reports the window hidden so a desktop dialog can close. The fallback after `runModal` stays: if the window didn't end, it is still counted as unanswered and cancelled with its controls printed. With no front end at all, choosers return false immediately and `openWithDefaultApp` returns false after recording the path in `gOpened`.

Chooser cancellation counting moves out of this file. `answerChooser` no longer increments `gUnanswered`, so the headless front end's `choose` must call `noteUnanswered` when nothing is queued and no script runs. I need to check it does, or the existing unanswered counts drift. The header comment about headless, display and xdg-open should be reread after the move.

Tests should check four things. A scripted modal dialog still errors with the same one-line controls text. Queued chooser answers are consumed in order and an empty answer cancels. An unanswered chooser outside a script still raises `unansweredCount`. A recording front end receives exactly one `controlChanged` per real change, and none for a redundant enable or show.